Pages lose their text's form. A page file saved as UTF-8 or UTF-16, or with Unix line ends, is read as plain ANSI text and written back that way. Characters the ANSI code page cannot hold are damaged, and line ends change silently. "Save As" copies have the same problem. A very large file is not handled as such. Deleting a page other than the current one moves the selection and reloads the editor, which throws away unsaved typing. Files should keep their encoding and line ends, oversized files should open whole but read-only, and deleting another page should leave the current one alone.

Right now the store has no page list of its own. Each Page record is a zero-filled heap block from HeapAlloc. Its pointer sits in the lParam of a tab item, so PageCount, CurrentPageIndex and PageAt are all tab-control messages. The store reaches the window through MainWindow(), the editor's read-only state through ApplyReadOnlyState, and the check states of menus and toolbar through RefreshCheckStates. Loading streams the file into the editor with SF_TEXT through a plain reader callback, and saving streams it back out the same way. Nothing records how the file was encoded or which line ends it used, so every save rewrites it as ANSI with whatever the editor emits.

To keep a file's form, the store has to remember what it found on load: the encoding, mark and line ends. It then has to hand that back on save. I will carry a PageTextForm for the current page in the store state. LoadPage fills it from the streaming result, and SavePage asks FormForSaving for the form to write. That can move a page to UTF-8 with its mark when the ANSI code page cannot hold the text. After a successful save the stored form becomes the written form, because the file now starts with that mark. On a failed load I reset the form to the default, so a later save of the emptied editor does not claim a form from another file. The streaming needs the file size up front, which I get from GetFileAttributesExA, falling back to 0. When the text is too large, it still arrives whole, but a flag makes FinishLoad and IsCurrentPageReadOnly report the page as read-only, and the user is told once. The flag is set only when the load itself finished. ReleaseAllPages clears both the form and the flag.

While I'm in here, I want the page list out of the tab items. Keeping records in lParam ties every page query to a live tab control and to the main window. That makes the store hard to attach anywhere else and impossible to exercise without a window. I will have the store own a PageList and treat the strip only as a view. Every change to the list is mirrored with the small tab helpers (Tab_InsertItem, Tab_DeleteItem, Tab_SetItemText, Tab_SetCurSel), each guarded by a check that the strip exists. The window-specific parts come in through a PageStoreHost: the owner for message boxes, the strip, and two callbacks for read-only state and check states. These replace MainWindow(), ApplyReadOnlyState and RefreshCheckStates. The heap-block allocation and placement new go away with the lParam scheme.

That raises the question of drag-reordering. The tab strip's MoveTab used to carry the page pointer along in lParam, so the list followed automatically. Now the strip must report a move through an event, and the store applies it with MovePageRecord. MoveTab has to stop asking for TCIF_PARAM. The strip also needs to stop reaching into the store for focus and into the main window for double-clicks. The outside-file open and save-as paths should use the same text streaming, so a copy gets the page's form.

DeletePage currently always jumps the selection to the next index (or count - 2 at the end) and reloads. That is wrong when the deleted page is not current: the current page's unsaved text is discarded and a different page may be shown. I will note whether the deleted page was current before removing it. Only then do I reload, and the list's Remove must pick the page that takes its place, or the new last page. Otherwise the same page stays current at its shifted index.

Tests should pin down the list's behaviour: removing the current middle page, the current last page, and a non-current page before and after the current one, plus moves. They should also check that a UTF-16 or LF-only file survives a load–save round trip unchanged, and that text outside the code page switches the saved form to UTF-8 with a mark. An oversized file should load read-only, and a failed load should leave the default form.